Several benchmarks time the program's conversion run from the command line, and each one repeats the same process setup. Each builds its own environment with ORVANEDIR set and QT_QPA_PLATFORM removed, starts the program in a temporary directory, waits up to a minute and checks the exit. The copies have already begun to differ. This logic should live in one shared place so that every command-line benchmark launches the program the same way.

Right now, BM_MinuteFromCommandLine copies the environment from the system, sets ORVANEDIR to ORV_APP_DIR and removes QT_QPA_PLATFORM. Inside the timed loop it creates a QProcess, sets that environment and the temp dir as working directory, starts ORV_PROGRAM_FILE with the arguments, and treats a timeout, an abnormal exit or a nonzero exit code as failure. The seq and imy benchmarks have the same block. The copies already drift: this file wraps the paths in QStringLiteral, and the others use QString::fromUtf8, one of them through a separate app variable. I want a single helper in ProgramRun.h, something like RunProgramIn(workingDir, arguments, timeoutMs). It returns 0 only on a normal exit with code 0, so each call site reduces to one comparison and the QProcess includes go away.

The helper has to keep the exact environment changes. It also has to turn timeouts and crashes into a nonzero result so the skip path still fires. Creating the process and setting it up will now happen after timer.start(), which probably adds negligible time to the measurement. The helper's header and source must be added to the benchmark build targets, and those targets need the program path and app dir macros. A small check should confirm the helper reports nonzero both for a timeout and for a failing exit.